Several wx display test files each define their own fake view window, fake view frame, a pixel-for-pixel picture comparison and a helper that types a list of cells into a sheet. The copies are nearly identical but have already drifted apart: the slip dialogs' frame counts modifications and remembers the display mode, while the terrain one does neither, and the two report different application titles. Each copy also has to be updated by hand whenever the view interfaces change. These helpers should be defined once, in shared test support, and the slip dialog display tests should use those shared ones.

The slip dialog display tests keep a private FakeWindow, which reports a 100 by 100 client area and refuses capture and codec choice, and a FakeFrame, which counts DataModified messages sent with 1, records the mode given to SetDisplayMode, and returns a Japanese application title. The file also has its own SamePicture, which compares the sizes and then the first three times width times height bytes, and its own SheetEdit alias and TypeCells builder, which type each (column, row, text) cell in turn through TypeIntoCell. The terrain display tests carry a copy of all four, and the texture dialog tests a copy of SamePicture and TypeCells. Nothing is wrong with any single copy. The problem is that there are three copies.

I am moving each helper to the place it belongs. SamePicture goes into the wx testing shots header beside GrabWindow and is brought in with a using declaration for wx_testing::SamePicture. SheetEdit and TypeCells go into the sheet-typing header that already defines TypeIntoCell, so every file that types cells gets them without a new include. That header gains includes for functional, tuple and vector, and shots gains algorithm for std::equal. The view doubles go into a view test fakes header under view_testing, as StubViewFrame and StubViewWindow. I am not keeping the local copies and only renaming them, because the duplication is the whole problem.

The frame is the delicate part. The slip version counts modifications and records the display mode, and the terrain version does not. If the shared stub is the plain terrain version, anything here that reads frame.modified or frame.displayMode stops compiling. I need to check those reads in the rest of the file. Either the shared stub keeps both members with the same meaning, counting only DataModified with a word of 1 and starting displayMode at -1, or those assertions move to a local subclass. The title is a second divergence. The slip copy returns a Japanese title and the terrain copy returns a different, Latin one. Dialog captions may be built from GetAppTitle, so I need to check whether any expectation or saved shot depends on that exact string.

Inside this file the edit is mechanical. I add the include and the two using declarations for the stubs, and the one for SamePicture. I replace FakeFrame and FakeWindow in the two free section tests, in the cut-and-fill test, in the EllipsoidEditorDisplay fixture members and in EditPassPointC. I change the EditFreeSection signature to take a StubViewFrame. In the fixture, the order of m_frame and m_window ahead of m_owner and m_view has to stay the same, because the comment depends on the view being destroyed first. With TypeCells now coming from a header, I need to make sure the file still includes that header and that no local name clashes with it inside the anonymous namespace.

There are also edge cases in the shared SamePicture. It does not check for an alpha channel, and it assumes that the second image has at least as many bytes as the first. The size check covers that assumption before std::equal runs. Moving it changes neither point.

No new behaviour needs a test of its own. The proof is that the slip, terrain and texture display suites all build against the shared helpers and still pass with the same results. That includes the free section's modification count, if it is asserted, and the comparisons of pasted, cut and deleted blocks against typed cells, which rely on SamePicture and TypeCells behaving exactly as the local copies did.